When a refresh is cut short, for example at shutdown, the worker can leave the hand-over while the window thread is still running the task it was given. That happens most easily when a step opens a modal box. The task still points at the batch and at the row-count answer on the worker's stack, which no longer exist by then. Separately, if one step in a batch throws, the steps after it are never run, and those events are lost for good. Every step in a batch should run, and the refresh should still fail with the first error.

Today Flush swaps Steps_ into a local vector and hands the window thread a lambda that captures `this` and that vector by reference. GridRowCount works the same way: it writes into a local int through a reference capture. HandOver_.Run normally waits for the task to finish, but a cancelled hand-over lets the worker return and unwind. The window thread may still be inside the task at that point, typically blocked in a modal box that a CheckRules or log step opened. It then reaches a destroyed vector or int, and through `this`, possibly a TWorkerOutlets that is being torn down.

My fix is to let the task own what it touches. The batch moves into a shared_ptr to the vector and the lambda captures it by value. The row count goes into a shared_ptr<int> that the lambda also owns. The only remaining reference is to Window_, captured as `&window = Window_` rather than through `this`. I expect the window object to outlive the worker. That still needs a check against how the main window builds and destroys these pieces. To stop the task from reaching member state at all, I move the loop into a static RunSteps that takes the batch and the window explicitly. It needs a declaration in the header. I prefer this to making Run refuse cancellation, because the reason for cancelling is to avoid waiting on a window thread that may be stuck in a modal loop.

For failures, the old loop let the first exception escape, so the remaining steps never reached the window. By the time a batch exists, its connections are already in the connection list, so a skipped step will not come back on the next refresh. RunSteps therefore wraps each visit in try/catch and keeps only the first exception_ptr. After the loop it rethrows that error, and the refresh still ends with the error. The header comment on Flush should say this, and also that the worker calls Flush once more after a failed refresh.

Tests should check three things. First, a batch where the second step throws still delivers the third step to the window, and Flush rethrows the second step's error, not a later one. Second, with two throwing steps, the first error is the one that surfaces. Third, a hand-over that returns before running its task, and runs it later, still sees intact data for both Flush and GridRowCount.